The picture generator writes the calculator's window pictures and its .ico, but nothing a Linux desktop can use as the application icon. Launchers and menus expect PNG icons at several sizes, so the calculator shows up there with a generic icon or none. I want the generator to also produce the desktop icon as PNGs at 32, 64 and 128 pixels. The 32-pixel one should be exactly the window's own icon. The larger ones should look properly drawn, not like enlarged pixel squares. The output must stay identical on every run so the committed files can still be checked against a fresh drawing.

Today `main` calls `write` for each picture in one `&&` chain. The icon comes from `applicationIcon()`, which returns an `Icon` with a 32 × 32 grid of palette indices (`colours`) and a grid of transparent cells (`clear`). `iconFile` turns that into the .ico. No other form of the icon exists, so a desktop entry has nothing in a format or size it can take. I'll add three more `write` calls to the end of the chain, so a failure in any of them still makes the exit code 1.

For 32 pixels the design already exists. I'll flatten the `Icon` to RGBA by looking up each index in `kPalette` and setting alpha to 0 where `clear` is set and 255 elsewhere. That keeps the small desktop icon identical to the window icon. For PNG encoding I'll use a `pictures::pngFile(width, height, rgba)` from `PngFile.h`. How it compresses, and whether it writes any timestamp, still needs a look. A timestamp would break the same-output-every-run promise that the header comment makes.

The obvious route for 64 and 128 is to upscale the 32 × 32 grid by 2 or 4 with nearest neighbour. That gives exactly the blown-up squares I want to avoid, and the slanted pencil would turn into a staircase. Instead I'll describe the design again as shapes in the same 32-unit coordinate space. These are plain boxes, rounded boxes for the calculator body and keys, and the pencil as pieces along the diagonal x + y = 32. I'll paint them in order into a `Sketch` of the target size. Each pixel takes 4 × 4 samples, and coverage becomes alpha. Colours are composited premultiplied, so a partly covered edge over a transparent background doesn't darken. `rgba()` divides alpha back out. A pixel with zero alpha is written as all zeros, not divided by zero. Values are clamped before rounding to a byte.

The pencil gets its own axes. u = y − x runs from the eraser to the tip, and w = x + y − 32 runs across it. The wood narrows linearly from u = −11 to a point at u = −3. The black outline is the same shape grown by 0.7 and painted first. The red, silver, yellow, olive and black pieces then sit inside it. `std::abs` needs `<cmath>`. The notepad's ruled lines and margin are half a unit thick and lie on half-unit bounds. At 64 pixels a half unit is one pixel, and at 128 it is two, so those lines come out crisp rather than as grey smears. The box bounds are half-open (`<` on the right and bottom edges), so neighbouring boxes don't double-cover a sample.

Determinism depends on the sampling being pure arithmetic on fixed inputs with a fixed paint order. Nothing reads the clock or random state, so repeated runs should produce byte-identical files, assuming the PNG writer behaves. The build also has to compile and link `PngFile` with the generator. Whatever installs the desktop icons into the icon theme directories probably needs the three new file names added, and that needs checking.

A test should run the generator into a scratch directory and compare all nine outputs byte for byte with the committed files. It should decode the 32-pixel PNG and confirm it matches the .ico pixel for pixel, including alpha 0 exactly on the clear cells. For the larger sizes it should check a few spots: the corners outside the rounded calculator body are transparent, the body interior is fully opaque teal, and some pixels along the pencil edge have partial alpha, which proves the smoothing is really happening.